The source tree now groups headers by feature and by layer (ui, store, query), and dialog and command registration has its own area. This admin dialog test still includes headers from the old flat admin, app and resources locations. It needs to build against the new layout.

Right now this admin test pulls in CChangePasswordDlg, CUserDlg, CUsersDlg and UserAccounts from a flat admin directory. It gets DialogRegistry from app and AdminTemplates from resources. Those headers are moving. The dialogs and their templates go under admin/ui, the account store goes under admin/store, and DialogRegistry goes to a registration area. Once that happens these includes fail and the test stops compiling. The same reshuffle hits the other fixtures and app sources that include these headers, and each of those needs the same update. The framework includes such as ControlId, MessageBox and ReportListCtrl stay where they are.

I'm only updating include paths, not adding forwarding headers at the old locations. Shims would hide the new layering and let stale includes pile up. There is no behavioural change, so no new assertions are needed. The check is that the test target compiles and the existing admin dialog tests still pass unchanged against the relocated headers.